The same space-and-tab trimming helper is written out separately in the zone search code and in the planner/time-parsing code. Any fix or tweak to how typed text is trimmed has to be made twice and can drift. One shared helper should serve both, with behaviour unchanged.

Right now the zone search file has its own anonymous-namespace `Trimmed`. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty string when there is none. `ZoneSearch::Find` uses it before `SearchKey`. The planner file has a near-identical copy, used in `TakeSuffix`, `ParseTypedTime` and `FindPlannerPlace`. Both copies trim only " \t". Newlines and other whitespace stay, and that should be kept exactly.

I'll move the function into the UTF-8 text utility, next to `CutToUtf16Units`, as `TrimmedSpaces`. I'll declare it in the header with a one-line comment. Both files then include "base/utf8_text.h", drop their copies, and call the shared one. The new name makes clear that only spaces and tabs go. Byte-wise trimming is fine for UTF-8, since those bytes never appear inside multibyte sequences. A test should pin down all-blank input giving an empty string, tabs mixed with spaces, an untouched interior, and a trailing newline that is not removed.